After fork(), a thread in the child can end up treated as the owner of a CLock that a parent thread held at the fork. The child can then re-enter or unlock a lock whose protected state may be half-written. The same mix-up affects the Python lock wrapper's record of holds. A child thread must never count as holding anything the parent held. There should also be a way to ask whether any thread holds a lock, so that fork handling can see a parent hold that was in progress.

Today CLock records its owner as a std::thread::id in owner_. Lock, TryLock and TryLockFor compare that id with the caller's to allow nested holds, and Unlock and IsHeldByCurrentThread do the same. A thread id is only unique among threads that are alive. In a child made by fork(), glibc can hand a new thread the stack, and so the id, of a parent thread that held the lock at the fork. That thread then passes the owner check: it nests into the parent's hold, can Unlock it, and gets true from IsHeldByCurrentThread. Even the thread that called fork should not own the parent's hold in the child. The existing header comment claims the caller may take the lock if it holds it, and that comment has to go.

I'll switch the owner to pelkora_sdk::ThreadToken(), a uint64_t with 0 meaning free. The token is never reused, and in a child every number is above those of the parent's threads. That is better than resetting owners in an atfork handler, which would have to walk every lock while other threads may be mid-operation. With 0 as the free mark, IsHeldByAnyThread becomes a simple non-zero test, which ForkWatched can use to close the owner of a lock held across the fork. Unlock and ForsakeAllHeldByCurrentThread store 0. The PyLock holds map has to key on the token too, or a child thread would find and pop a parent's cell.

Tests should cover three cases:
- A child forked while the parent holds a lock gets false from IsHeldByCurrentThread and true from IsHeldByAnyThread.
- Taking or unlocking that lock in the child throws.
- Nested holds still work within one process.